JPEG files that are not quite whole are handled badly. A photo copied or downloaded only half-way, with its header intact but its picture data cut short, should appear in thumbnails as far as it goes, the way image viewers show it. When exporting images to PDF, the same photo should instead leave its page blank and be reported as a damaged image. A motion photo, which carries a video after the picture's end, must still be placed normally. Reading and writing JPEGs should react to libjpeg's errors in the same way, so that a fault never ends the program.

The encoder handles libjpeg's errors with a private mechanism. `JumpingErrors` holds a `jpeg_error_mgr` and a `std::jmp_buf`. `JumpBack` longjmps to that buffer from `error_exit`, and `StayQuiet` swallows `output_message`. `WriteJpeg` wires these up by hand: it calls `jpeg_std_error`, then overrides the two callbacks. `Create`, `Configure` and `Compress` each `setjmp` on `errors->Back`, and each keeps its frame free of destructors so the jump stays sound.

Decoding now needs the same treatment. To show a cut-off photo partly, report a damaged one, and accept trailing data, the reading side has to drive libjpeg itself. That means every libjpeg error must return to the caller rather than ending the process, and libjpeg must not print to stderr. Copying this struct and its callbacks into the reader would leave two versions that could drift apart. So I am moving the error manager into a header of its own, `output/jpeg_errors.h`, with a type `JpegErrors`, and having the encoder use it. The encoder's own logic stays as it is. Its three helpers keep their `setjmp` pattern and only take the new type. `WriteJpeg` no longer sets up callbacks; it just points `info.err` at `errors.Manager`.

That last step is only correct if `JpegErrors` prepares itself when constructed. It has to call `jpeg_std_error` on its manager and install the jumping exit and the silent message hook, probably in its constructor. Otherwise `info.err` would point at a zeroed manager and the first error would call a null function. I need to check this when writing the header. I am also dropping `<csetjmp>`, `<cstdio>`, `<jerror.h>` and `<jpeglib.h>` from the encoder. The new header therefore has to bring in `<csetjmp>` and `jpeglib.h`, with `<cstdio>` ahead of it, because the encoder still uses `setjmp`, `JSAMPROW`, `JDIMENSION` and the compress API. The reader that uses the header will rely on the same includes. One behaviour must not change: a warning routed through `output_message` stays quiet. For the decoder, I probably want a corrupt-data warning to count as damage, not to jump. Whether that belongs in the shared type or in the reader still needs a decision.

The edge cases live on the reading side. A file cut inside its header already fails. A file cut inside its scan data should yield a partial image only when the caller asks for it, which is what the thumbnail's `ImageFileReader::Damaged::PartShown` does. The PDF export must treat the same file as `DamagedImage`. Data after the end-of-image marker, as in a motion photo, must not count as damage. Stray bytes before that marker, and a marker overwritten into the scan data, need clear verdicts too.

The encoder's tests should still pass unchanged, which confirms the move kept its behaviour. The new fixtures should pin down the reading side. These include the cut-off, corrupt, trailer and stray-byte files, and JPEGs of each kind: baseline, progressive, grey, CMYK and YCCK. In the PDF export, the cut-off file must be listed as damaged with a blank page, and the motion photo must be placed as an embedded image. That raises the counts of pages and images accordingly.